When the bundled CSV program is given a file saved by a Japanese spreadsheet, which is Shift_JIS rather than UTF-8, it refuses the file with exit code 11 and an error about UTF-8. Such files are common and their contents are plain text. The program should read the file as Shift_JIS, convert it, and say on standard error that it did so.

At present the test expects the CSV run on the Shift_JIS sample (個人名 / 山田 in code page 932) to end with 11, and its standard error to mention UTF-8. The probable cause is that anything that is not UTF-8 gets refused before the CSV reader ever sees it. I want the CSV format to declare that it decodes bytes itself. The reader can then test IsUtf8 and, when that fails, convert through CharsetToUtf8 as Shift_JIS, using code page 932's own table. It also has to emit the kNoteCp932File note so the user knows how the file was read. I prefer this to a blanket fallback in the shared front end, because only formats that know their source data should guess at an encoding. A file that is broken UTF-8 and not valid Shift_JIS should probably still be refused.

The test in this program-level suite should require all of the following. The exit code is 0. The output contains "山田" as a quoted field, in the same bytes as the fixture. Standard error names "Shift_JIS". The other refusals in this test stay as they are, with the -V 1 input still ending with 11.